When a flight file on the internal store reaches 4 GiB or more, its size reads as a saturated value. With that value, a failed or short read cannot be told apart from the real end of the file. KML export should refuse such a flight, leave any earlier export on the card untouched, and create no new files there.

The file size on this FAT layer is a 32-bit value, and it saturates for files of 4 GiB or more. A read loop that checks for reaching that size cannot tell a truncated source from a finished one. The sibling tests now pin this down for fat::Copy, fat::File::Seek and FileManager::CopyFlight. KmlExport::CopyKML reads an IGC flight and writes a .KML to the external card, so it needs the same guard. I check for the saturated size before opening the destination. Deleting a partial output afterwards is worse, because by then any earlier export with that name has already been replaced.

The test builds a sparse file, resized to 1 << 32 bytes, so it costs almost nothing on disk. It holds one valid fix line at the head, so the refusal can only come from the size. It puts an earlier big.KML in external beforehand. It then expects four things: CopyKML returns false, IsRunning is false, the earlier contents are unchanged, and external still holds exactly one entry, so no temporary file is left behind.